The Advance dialog is reached through a process-wide function pointer that the application installs at start-up and tests swap in and out. The cleaning modes also live inside the list view. I want the dialog handed explicitly to the main frame, so each window and each test supplies its own and no hidden global state remains.

Today InitInstance calls SetAdvanceDialogRunner(&RunAdvanceDialog) before opening the first document. The view's Offline command then looks up that global runner, and without one it only scans. Tests set a lambda, send ID_MODE_OFFLINE to the view, then reset the runner to nullptr. Anything that forgets the reset leaks into later tests. The view also owns the mode commands, which mixes list handling with mode logic.

I'll give CKlarexApp a CAdvanceDialog member and pass it by reference into CMainFrame's constructor through the frame factory lambda, which now captures this. The frame builds a CModeController in InitialUpdateFrame once the view and document exist, and routes commands to it first. A constructor argument makes the dependency impossible to forget. A setter on the frame would keep the "maybe unset" case the global has.

The include changes from advance_dialog_entry.h to about_dlg.h, and the runner call goes away. Tests need an IAdvanceDialog fake: a scripted one where Offline runs, and one that fails if called where it shouldn't. They should confirm that Offline through the frame runs the dialog and that an engine error stays in the status line.